Depth of field and shutter settings take any values today, including zero, negative, infinite or NaN lens parameters and a shutter that closes before it opens. These reach the camera unchecked. Bad values should be refused with a range error that leaves the previous settings in place. A very large f-stop should still mean a pinhole camera.

Right now Option::depthOfField checks allowed() and then stores fStop, focalLength and focalDistance as given. Option::shutter does the same for shutterOpen and shutterClose. Nothing rejects a zero or negative focal length, an infinite distance, or an inverted shutter interval, so the camera probably builds a degenerate lens or time span from them. Motion blocks are now getting real, validated sample times, so the shutter interval needs the same care.

I'll report kErrRange at kError and return early, so the earlier values stay. An fstop at or above kHuge is a pinhole, and there I skip the length and distance checks, since a pinhole ignores them. Otherwise fstop, length and distance must all be positive, and length and distance must be finite. The checks are negated positive conditions so that NaN fails them. The shutter needs finite ends with open <= close, so a zero-length shutter is still allowed. Tests should cover NaN, zero, an infinite distance, the pinhole case with junk length and distance, an equal open and close, and that a refused call keeps the prior values.